Printing a long memo does far too much work before the first page comes out. When its text is copied into the print clone, every line is parsed and, in proportional mode, measured as it arrives, and counting pages can touch every line again. With thousands of lines this cost is paid up front even if only a few pages get printed. Lines should be parsed and measured only when a page reaches them. Printed output must stay exactly as it is now, including rows drawn in a larger font keeping their height.

Today the print clone handles each line eagerly as the memo's text is copied in. That is the cost I want to remove. The clone should take the text as unparsed items and leave parsing, and in proportional mode measuring, to the point where a page needs a line. The existing fixture tests compare against values captured while the clone still measured everything on arrival, so any difference in any drawing call will show up there. That covers the risk of output drift. The larger-font test guards the case most likely to break when row heights stop being known early.

What is missing is a test of laziness itself. Print runs the copy and the layout together, so the test needs to stop between them. I plan a small helper, TPrintStages, that builds a TMemoPrintJob the way Print does. It attaches the job through PrintJob, gives it a TMetafile and a clone from CreatePrintClone, then calls PreparePrintText and CalcPrintLayout one at a time. After each step it checks whether the clone's last line has lfParsed set. A guard object clears PrintJob afterwards, so an assertion failure or an exception cannot leave the memo pointing at a dead job. The helper sits outside the anonymous namespace, probably because those members are protected and the memo has to name the helper as a friend. That declaration still needs a look. I check the last line rather than counting parsed lines because it is the one line no early page should reach in a 3000-line text.

Two settings matter: monospace versus proportional, and wrapped versus unwrapped. I loop over all four combinations on the same memo and use SCOPED_TRACE so a failure names its case. After the copy, the last line must be unparsed in every case. After layout, it must stay unparsed unless rows are wrapped. With wrapping, rows have to be measured to know how many page rows each line takes, so counting pages legitimately reaches the end. I allow that and do not assert it either way.

Beyond the test, the clone's copy path and CalcPrintLayout have to stop forcing parse and measure on every line, and drawing has to parse lines on demand as each page reaches them. The header comment should also say the copy now parses and measures no line.